Several membership windows, among them card batch generation (TForm33), member level settings, the member query window and TForm36, each build their own remote data sets. Each also builds its toolbar buttons and wires its 关闭 button to close the window. They do all of this with near-identical copies of the same code. The copies can drift apart. 关闭 must reliably close the whole MDI frame and not only the inner widget. Please make these windows share one behaviour while keeping each window's button captions, order and widths. Add a test that checks 关闭 removes the frame and that the bar's buttons stay in order.

In the card batch form the constructor creates ClientDataSet1 and ClientDataSet2 by hand. It sets the object name and ProviderName, with "DataSetProvider26" for the first and kCardBatchProvider for the second. If Form1() exists, it points both at Form1()->SocketConnection1. Buttons come from a local lambda that makes a QToolButton, names it, sets the caption and a minimum width of 72, connects clicked to a member slot and adds it to the layout. SpeedButton3Click checks whether the parent is a QMdiSubWindow and closes that, and otherwise calls close() on itself. The member query window and TForm34 carry the same data set and button blocks almost word for word, and the member query window and TForm36 the same close block. The one visible difference is that their button lambdas use 64 where this form uses 72.

The membership controls unit already has NewCardDataSet, which does the same create, name, provider and attach-to-server steps for the card provider. The cleanest route is to generalise that into a helper that takes a name and a provider. NewCardDataSet then becomes a thin caller of it, and every form calls it too. Button creation goes into a shared bar-button helper in the same unit. The close logic belongs in the platform UI layer as a small close-window function, because it has nothing membership-specific about it. I could keep a per-file lambda and only trim it, but that is exactly what has been drifting, so one shared definition is better.

The per-window widths have to survive the change. This form passes 72 explicitly. The other windows probably rely on the helper's default and should end up at the same 64 their lambdas used, so the default still needs a look. The call sites here pass the target pointer and a member-function slot, so the helper needs a form that fills in the caller's field, and not only one that returns the button. The close helper must keep the fallback to close() when the widget is not hosted in a QMdiSubWindow. That covers dialogs such as TForm34. The windows set WA_DeleteOnClose, so closing the frame should still destroy the form.

Once the helpers exist, this file no longer needs the socketconnection header, QMdiSubWindow or the using-declaration for ClientDataSet, and it gains the close-window header. The other forms shed the same includes. The member query window and TForm34 pick up the membership controls header and may drop kavmain.h where Form1() is no longer used directly.

The test should be data-driven over menu entries, for example the card batch menu "N43" with close button SpeedButton3 and the expected captions 生成 then 关闭. It opens the window, holds the MDI sub window in a QPointer, clicks the close button and verifies the frame is gone. Where a button list is given, it also checks that the toolbar's QToolButton captions appear in that order.